Anything watching the simulated robot through the step callback sees only the pose at the end of each step. When a move hits an obstacle and slides along it, the bend in the centre's path is lost, so a viewer or recorder cannot draw the true trajectory. Observers need each step's full path of the robot's centre.

Today RoomWorld hands the observer set through onStep a reference to itself after each step, and the only position it can read is the pose. Inside move, though, a contact splits the motion into straight stretches: the robot advances along d by a fraction f, then keeps the part running along the obstacle's surface. Those intermediate corners are never kept anywhere. I will record the path per step: in advance, at the start of each loop iteration, reset the record to the current centre. In move, append the pose after the free-travel branch and after each straight stretch of the contact loop. All of this is done only when stepObserver_ is set, so runs without an observer pay nothing.

The record should use a public point type. Vec is private, so I am lifting it out as Point and keeping Vec as an alias so the existing code stays as it is. The accessor returns a const reference to a vector that the next step overwrites. A test should set an observer, drive forward into a wall at an angle, and check that the path starts at the pre-step pose, ends at the final pose, and has a middle vertex at the contact.